When the spine cannot open its spool, or cannot take the waiting rows from it (for example because another process holds the lock), it gives up without a word. Messages meant for the spine sit in the spool, and nothing in the spine's log tells anyone why. The spine should keep retrying on later looks as it does now, but it should log the trouble once while it lasts instead of on every look. The poll and ring already report spool trouble, and the spine should read and report its spool the same way they do.

Today take_spooled returns quietly when spool.connection() gives no connection. It also returns quietly after a look with no change, unless it is thorough. When state::spool::take_rows fails, it closes the spool and returns, again without logging. On success it marks the spool seen and hands each row to handle(). If any rows came back, it also calls remove_delivered. None of the failure paths leaves a trace, so a spool that is stuck is invisible from the spine's side.

I'll read through the shared spool_reader::Reader, which the poll and ring now use as well. show_each claims rows, passes each one to a callback, and returns a list of Trouble values, each tagged with the step that failed. I set trim so that delivered rows are still cleaned up the way remove_delivered did, though I should confirm that trim actually does that. My callback calls handle() and reports Verdict::Shown. A failed open becomes a Trouble at the Open step and goes through the same reporting path. A Claim trouble means nothing was taken, so I close the spool the way the failure branch does now, skip spool.seen(), and let the next look try again. Any other trouble is logged, but the look still counts as seen. I write the wording with spool_reader::describe so the spine's log says the same thing as the other readers. I don't add my own backoff here: unlike the poll, the spine already looks on its own schedule.

To log only once, I keep a troubled_ flag on the class. troubled() writes a log line only when the flag is clear, then sets it. A look whose claim succeeds clears the flag, so a trouble that comes back after that is logged again. Tests should cover these cases. A spool that stays unopenable over several looks produces exactly one log line. A claim failure closes the spool and leaves it unseen, so the next look retries even without a change. After a good look, a new failure is logged again. Rows that are read are still handled and then trimmed.